The gfa-events command is looser than the other pondwatch-cli commands. It reads --offset and --window with a plain integer conversion. It takes the file paths exactly as typed. It never checks that its output does not overwrite the data or GFA file it is reading. It also reports success even when the confirmation line cannot be written to standard output, for example when stdout is a closed pipe or a full disk. It should behave like its siblings. Bad numbers should be refused the same way, input files protected, and a stdout write failure reported as a failed run.

Right now runGfaEvents parses --offset and --window with QString::toInt and uses line.value("output") and line.positional() for paths. After StimulusEventAnalysis::run succeeds it prints the "successfully written" line with fprintf and fflush and returns ExitOk. It never looks at whether that write worked. The other commands (split-arenas, batch, the help/version path) now go through shared pieces. ValueReader parses numbers. CommandLine::path and positional run arguments through UserPath::local. AtomicFile::protectInput marks files that must not be clobbered. CliOutput::print returns a reason when stdout fails. This command should use them too, so the CLI behaves the same everywhere.

For the numbers I use ValueReader::wholeNumber. I don't use CommandLine::wholeNumber, because that needs a minimum and maximum, and --offset and --window have no stated range here. I keep the existing usage message. The output path goes through line.path. Both positional files get protectInput before run, so an --output that names one of them should be refused rather than silently overwrite the input. How that refusal shows up as an error still needs a look in AtomicFile and StimulusEventAnalysis. The success line is built as UTF-8 and passed to CliOutput::print. A failure there gives ExitFailed with "cannot write to standard output: …". Tests should pin down three things: "--offset 1.5" or "abc" gives a usage error, --output equal to an input is rejected, and a closed stdout turns into ExitFailed instead of ExitOk.